Copying with loudness levelling (`--level`, `--loudness`) needs each source's measured loudness, and measuring means decoding the whole track. Today nothing about that measurement is kept in the folder's record. Every update therefore has to measure unchanged sources again. The measure should be saved per file and reused while the source stays the same.

FolderPlan::Entry builds a RecordedFile from the source path, the settings and the source's size and mtime, but it stores no loudness. I'll add a measure field to RecordedFile. Entry fills it from request_.measures when this run measured the source. Otherwise it falls back to what the earlier record held. That fallback keeps an old measure alive across updates where the source was not re-measured. I put the lookup in its own RecordedMeasure(j), because the leveler setup also needs to ask the plan for a known loudness per listed source before anything converts.

RecordedMeasure trusts an old measure only if four things hold: the recorded source path matches, the current stat is ok, the recorded size matches, and both mtime seconds and nanoseconds match. It rejects a missing record, an out-of-range j and an empty measure. FolderPlanRequest gains one more member, so aggregate initialisers such as the one in RunCopy need an extra {}. Tests should cover:
- an unchanged source keeps its measure through an update;
- a touched or resized source loses it;
- a fresh measure from the request takes priority over the recorded one.